Abandoning a save only works when the save is stuck on another session's row locks. If the Firebird server itself stops answering mid-save and the user answers yes to abandon, the cancel request gets no reply either, so the screen stays hung. Abandoning should end the save within seconds, with nothing written, the pending change kept, and no leftover global transaction. Once the server answers again, the next save should reconnect and go through. This needs a test that runs against a real server that can be paused, when one is available.

Today the fixture opens its connection in the constructor, straight from `inst.connect()`. It wires `sql`, `dsp` and `cds` to that connection and opens `select * from PARAMSIOPS order by CODIGO`. `gravado()` reads the committed values with `inst.select`. That is enough for the row-lock tests, where another session holds the rows and a cancel is answered promptly. Nothing exercises a server that stops answering altogether. In that case the cancel sent on abandon gets no reply, and the only way out is to cut the link.

To test this I need a server the test owns and can pause. The `fixtures::PrivateServer` fixture gives that, with `start`, `pause`, `resume` and `location`, and `fixtures::openDatabase` opens a connection to a location. I move the opening code into an `abre` helper that takes a connection, so the base constructor and a derived fixture can share it. The derived `GravaAlteracoesServidorTest` skips unless `SIOPS_TEST_FB_SERVER` is set. Otherwise it closes what the base opened and calls `inst.releaseDatabases()` so the server can take the file. It then starts the server, records `local`, and reopens through it. `gravado()` has to read through that same server when `local` is set, on a connection of its own, because the installation's direct path would bypass it. Its `TearDown` resumes the server before closing anything. A paused server at teardown would otherwise hang the close.

The test posts a change to row 1 and uses `BeforeUpdateRecord` to pause the server just before the row's statement goes out. A timer at 500 ms starts a clock, queues `mrYes` and calls `PerguntaAbandono`. I measure from that moment rather than from the start of the save, and require the result to be under 10000 ms. A second timer at 30000 ms resumes the server. Without it, a missing cut would hang the suite; with it, the test fails on the elapsed time.

The test should pin down these outcomes: `Abandonada` is true and `Gravou` is false, and the dialogs are exactly the abandon question followed by the abandoned message. `ChangeCount()` stays 1, `TRANSACAO_GLOBAL` is null, and the connection reports not connected. After resuming, the committed data is still `S,N`. A second save with the hook removed must succeed and leave `N,N`, with no dialogs. This proves the connection reopens on its own and the kept change is saved.

The global transaction is an edge case. When the link is cut under the save, the connection closes and the server-side transaction is rolled back. The handle in `TRANSACAO_GLOBAL` is left inactive. Its `Connection()` probably no longer compares equal to `&conexao`, so the current check in `DesfazTransacaoGlobal` skips it and the pointer dangles. I extend it so that an inactive handle that no longer matches is deleted and cleared. I keep the rollback path for the normal case unchanged. The handle goes through `delete` because there is nothing left to roll back.

Elsewhere, the code that cuts the link once the cancel goes unanswered, and the reopening of a closed connection at the start of the next save, still need a look. The test depends on both. I also have to confirm that `openDatabase` and `location` behave as the fixture assumes on every platform that sets the variable.